When no employer exists, commands that work on an employer's archives behave unevenly. "Importa da Gestione Presenze" asks its question first and only then reports "Nessun erogante selezionato!". Other menu items and side-menu items that touch the employer's workers, attendance, exchanges or prints should say "Nessun erogante selezionato!" up front, before any question, dialog or file, and then do nothing.

Today the exchange import's test treats "no employer" as one of its failure cases. It deletes every row of AnaErog in ArchErog.mdb and expects the single box after the import's question to read "Nessun erogante selezionato!". So the check happens inside the command, after it has already asked the clerk something. I want that check in one place, frmMain::esegui. There, a new predicate will pick out the commands that read or write the current employer's archives: mnuPerc, mnuInsert, mnuImpExp, mnuStampa except the blank sheet without reasons (index 3), and mnuAE except the master data (index 0), which creates the first employer. When CodErogante() is not positive, esegui shows the warning and returns before dispatching.

Checking centrally rather than in each command keeps every employer-archive menu item and side item consistent, and nothing of the command runs. The import therefore no longer reaches its own question in that state, so this test's "no employer" row doesn't fit. I'll drop it and reword the comment to say the absence of an employer is reported before the question, like every employer-archive menu item. The side-menu test in the window suite should pin the new behaviour: without an employer, the items for mnuStampa(3), mnuInfo(0) and mnuInfo(10) still dispatch, and the employer items each show exactly one "Nessun erogante selezionato!" and run nothing.